When a new row is posted from the grid and the program runs out of memory partway through, the row can already be written to the file while Post still fails. Finishing the edit afterwards, for example through CheckBrowseMode, then risks posting the same row again and leaving a duplicate. Once the row is in the file it should count as saved and no longer pending, so the table ends up holding it exactly once, however the out-of-memory failure falls.

The existing out-of-memory loop in this test file already checks that an inserted or replaced row is written whole or not at all. It does not check what the grid does afterwards. After a Post that throws, the RowSet is probably still in insert state with the buffer intact. A later CheckBrowseMode then posts again. If the failure came after the row reached the file, that second post adds it a second time. The rule I want is that the RowSet leaves insert state as soon as the row is stored. Whatever fails after that point is reported, but it does not leave a pending insert behind.

To test this, I use the same arm/disarm pattern on heap() and step n through every allocation until nothing more is hit. Each round gets a fresh baseline file and opens a faults::Session on it. The Session constructor now waits for the integrity check, so the check's thread does not use up the counted allocations. The item value is SlabSize characters long, so Post has to allocate through the slab pool as well.

After each round I count the rows with code 'NEW'. If there is exactly one, the state must already be dsBrowse. Then CheckBrowseMode runs, and at the end there must be exactly one such row again. The test also counts the rounds where the row was saved but Post still threw, and requires that number to be greater than zero. That proves the risky window actually occurs, so the test is not passing only because the fault always lands before the write.